In a timed game such as marathon, if the clock runs out partway through a roll, the cube is left tilted, but the play loop doesn't learn of it. Depending on the roll's angle, the game may play on from a tilted cube or the program ends outright. It should stop in that same pass, tilted, and go on to game over and name entry.

Today CheckInput is void. On a held arrow it calls AnimateCube and returns, and on a left click it does the same, so the caller never knows whether the roll finished. When the time runs out mid-roll, TimeBasedMovement draws the tilted cube and stops early. The loop then calls ApplyModeRules, which in marathon can add time for a line made earlier that pass. After that, GameEnded compares gTimer against the elapsed time again. With that bonus the clock may look alive, and play continues from a cube that is not on the grid. I could re-derive the state afterwards, for example by checking whether the cube is on the grid, but the roll already knows. So AnimateCube and TimeBasedMovement will return false for a timed-out roll.

CheckInput will pass that result on. It returns true when no key is held, when the move is impossible, or when the roll completes, and it returns false only on a time-out. The loop then skips the marathon bonus and forces GameEnded. A test should hold the up arrow through a line-making roll and then a second roll. It should vary the hundredths left so the cut falls at different angles, and check for a tilted cube, game over and a working name entry.